The tick-timer tests spend two separate cases, each with its own fixture, on what is one story: deadlines anchored to the start, and a blocked loop catching up tick by tick until it is stopped. Alongside trimming assertions elsewhere in the suite, I want these folded into a single case. It must still pin down drift-free deadlines, the catch-up burst, the re-armed delay, and that stopping from inside a tick handler ends the catch-up.

Today one case checks the start-anchored deadlines: a 30 ms late wake, an early wake, two ticks counted, next due at 8s. A second case starts from a fresh fixture, wakes at 4500ms, expects four ticks and an armed delay of 500, then connects a handler that stops the timer on the sixth tick and wakes at 10s. The catch-up scenario does not need a fresh timer. It reads just as well as a continuation: after the drift checks the loop blocks, the timer fires the missed ticks, and the handler stops it. Merging the cases removes the duplicated setup, and the combined name should describe both halves.

Continuing from the first half means the counts carry over. The two ticks already seen add to the four from the blocked wake, so the expectation becomes six. The stop threshold in the handler and the final count after wake(10s) both move from six to eight. The handler's comment still holds, because the spy is connected first, so its count already includes the current tick when the handler runs. The armed delay of 500 after the blocked wake and the final isActive() being false carry over unchanged. I should mark the blocked wake with a short comment so the story stays readable.